There is currently no way to ask which in-process COM server libraries are loaded at the moment. Tests and diagnostics need this, for example to confirm that a library loads on first use and goes away after CoFreeUnusedLibraries. Callers should get a list of absolute paths, in name order.

The LoadedLibraries singleton keeps its dlopen handles in m_handles, guarded by m_mutex. Entries are added when a class's library is first needed, and freeUnused drops the ones whose DllCanUnloadNow allows it. Nothing outside can read that set, so a test can only guess whether unloading worked. I'll add a paths() method that takes the same lock and copies the keys (entry.first) into a QStringList. Returning a snapshot rather than exposing the container keeps callers out of the locking. The header promises name order, which holds only if m_handles is an ordered map keyed by path. I still need to confirm that, because a hash container would break the promise.

The public entry point, LoadedServerLibraries, sits next to CoFreeUnusedLibraries in the header, which also needs the QStringList include. A test should check three things. The list is empty before any creation. A created object's library path appears afterwards. After the object is released and CoFreeUnusedLibraries runs, the path is gone again.